The test helpers that assemble ZIP archive bytes describe each archive and entry with types called `ZipArchiveSpec` and `ZipEntrySpec`. "Spec" reads as "the ZIP specification", yet these descriptions exist mostly to build archives that break it: wrong signatures, mismatched sizes, bogus comment lengths, stray stub and trailer bytes. Tests that talk about what the specification requires become confusing to read. Please rename the two types to `ZipArchivePlan` and `ZipEntryPlan` everywhere, and rename the matching parameters and local variables. The archives the helpers produce, and every test result, must stay exactly the same.

The test support header holds two description types and the functions that read them. `ZipEntrySpec` carries an entry's name, data, version, CRC, sizes, extras, comment and a `LocalHeaderOverrides` block. `ZipArchiveSpec` adds a stub before the archive, the entry list, a comment, a trailer after it, `EndRecordOverrides` and the `offsetsIncludeStub` switch. `StoredEntry` builds an entry whose CRC and sizes match its data. `LayOutZip` writes the stub, the local headers with their data, the central directory and the end record, and records offsets in a `ZipLayout`. `BuildZip` returns just the bytes from that layout.

The problem is the name. Nearly every override in these types exists so a test can write a value that disagrees with the real one, such as a different end-record signature, a false directory offset or a wrong comment length. Calling that a "spec" clashes with how the tests talk about the ZIP specification. A reader of a test like the one where a second end record sits inside the comment has to stop and work out which "spec" is meant. "Plan" is neutral: it says what the builder will lay down, true or not, and it pairs well with `LayOutZip` and `ZipLayout`, the plan and its result.

I could keep the old names as aliases next to the new ones. That would spare the callers an edit, but it leaves two names for one thing and nothing stops new tests from picking the old one. The callers are all test code in this project, so a clean rename is cheap. I also avoid any name built on "layout", because `ZipLayout` already means the built bytes plus their offsets, and mixing the input and the output under one word would be worse than what we have now.

The rename touches the two struct names, the return type and local variable in `StoredEntry`, the parameter of `LayOutZip` and `BuildZip`, and every `spec.` inside `LayOutZip`. That covers the stub, the bias from `offsetsIncludeStub`, the entry loops, the end-record overrides, the entry count, the comment and the trailer. The archive offset is still measured from the end of the stub, and the stored bias still applies only when `offsetsIncludeStub` is set. No arithmetic or field order moves. `LocalHeaderOverrides`, `EndRecordOverrides` and `ZipLayout` keep their names, since none of them carries the ambiguous word.

Outside this header, the test files that import the types through `using testsupport::...` declarations need those lines updated. Their helpers such as `ThreeEntries` and `FiveEntries` return the renamed type, and their locals named `spec` should become `plan` so the tests read consistently. One call passes `{}` to `BuildZip`, and it still works because the braces simply make a default plan. I still need to search for other users of the old names, including comments and any test files not yet opened, because a single missed one in code will stop the build.

No new test is needed, since behaviour does not change. The existing suites already pin the byte layout closely: the end-record search window, comment handling, stub offsets, the local extra fields counted from the stub, and central header offsets compared against `ZipLayout`. Those tests should build and pass with the same expectations as before. If any code still spells `ZipArchiveSpec` or `ZipEntrySpec`, the compiler will report it, and that is the check that the rename is complete in code.